When the command-line import is killed outright, for example by SIGKILL, crashed, or ended by the session, nothing afterwards tells the user how far the run got. Stop signals and Ctrl-C already produce a report, but a hard kill leaves no trustworthy account of which rows of which file reached the table. The run report on disk should survive such an end and show that the run was interrupted and never finished. It should give the rows known to be in and name the one row that may or may not have been written. The window's next start should say once that the last import did not finish.

The existing import tests cover the ways a run ends on purpose. A stop signal ends the run with its report, and a second interrupt ends it at once. Nothing covers a process that gets no chance to write anything at the end. In that case the only record can be what was written as the run went, and this test file does not yet pin down that such a record exists or is accurate. The reporting side is probably a report file plus a journal appended row by row, folded together when read back. The collector and the loading and taking functions live in the import's run-report code, so this test includes that header.

I want a test that starts a long import, 200000 rows through the existing StartLongImport helper, and sends SIGKILL to it mid-file. It then reads the latest report from the reports folder under XDG_DATA_HOME, the same folder the window uses. The report must be marked interrupted, with no valid finish time and exactly one file. The last line done must equal rowsSent + 1, because the header is line one. The table count must be rowsSent or rowsSent + 1, since one statement may have been in flight when the kill landed. That line, lastLineDone + 1, must be the only entry in inDoubt. A check against an exact count would be flaky, so the test allows that one-row window and names it.

The window side needs to take the unfinished report exactly once. The test therefore checks that TakeUnfinishedRunReport returns it the first time and nothing the second time. After that, the latest report loaded must still carry the same rowsSent, so the journal has really been folded into the JSON and not thrown away. Form2 gets a matching check in its own test: a collector abandoned mid-file, then one message saying the run "did not finish", with the report window open, and silence on the next start.